When a paired run has both our tool and a peer save a table (CSV, HTML or an OpenDocument spreadsheet), we cannot yet tell whether the two tables really match. Files that hold the same rows can differ in bytes: line endings, quoting, HTML entities, container format. Real differences get lost among those. We want the saved tables read back and compared row by row. The same rows in different formats should count as equal. Any real difference should be reported by the first row that differs, showing both sides. That includes a percentage in one file and a plain number in the other, a missing row, and a file the peer never wrote.

The paired-run tests already drive our tool and a peer side by side, check whether a run was measured, and read the printed summary line. A peer that writes a table file is the gap. A byte comparison would call a CRLF CSV and an LF CSV different. It would also split an HTML page from a CSV holding the same cells. So I want a comparison that parses each saved file into rows of typed cells and compares those. I'm putting it behind a small interface in a new table_compare header, so the paired-run code and this test share it.

The entry point is table_compare::TablesDiffer(work, ours, theirs, name, note). It takes the work directory, both paths, and the peer's name used as a prefix. It returns an empty string when the tables agree and a reason when they do not. It also fills a note, which on agreement mentions "rows the same" and stays empty on a difference. That split lets callers print a reassuring line when the files match and a failure line when they don't, without parsing either.

The reason has to say where the tables part ways and how. The form is "peer wrote another table: row N ours …, peer …". Each cell is written as its kind and value, cells are joined by " | ", and rows count from 1. When one side runs out of rows, only the side that has the row is printed. For example, a two-row CSV against a one-row CSV names row 2 with only ours. An empty file against a populated one names row 1. A file that does not exist is a separate case, because nothing could be read: "peer: the files could not be compared". A missing file should not look like an empty table.

Cell kinds matter. A CSV carries no types, so its cells are text, and a quoted field containing a comma, such as "0,0 %", must stay one cell. HTML cells are text too, with character references like &#37; decoded so they match a literal percent sign. An ODS file carries office:value-type. A "percentage" cell of 0.5 and a "float" cell of 0.5 hold the same stored value, but a user sees 50 % in one and 0.5 in the other. That has to count as a difference, shown as percent versus number. Two percentage cells with the same value must still agree.

The test writes its inputs into a TWorkDir. It uses binary mode so the CRLF endings survive. It builds the ODS files as minimal content.xml archives through python3's zipfile via RunShell, and asserts that step succeeded. That avoids committing binary fixtures. It checks these cases: HTML against CSV agreeing; one changed cell in row 2; a missing row; an empty file; a missing file; percent against float; and percent against percent. For differing cases it asserts that the reason starts with the expected prefix, so later detail can be appended. It also asserts that the note is empty.

The remaining work is outside this test. I still need to write the reader for the three formats. I also need to look at where the paired-run flow learns which table file each side saved, so it can call the comparison and print the reason in the summary. That wiring probably sits next to the existing fileinfo peer handling.